The editor cannot be zoomed. Small text is hard to read, and the only fix today is to change the document's font sizes, which alters the document itself. I want Ctrl+Plus (and Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+wheel to enlarge or shrink only the view, with 100 % always reachable and the setting remembered between sessions. Redo should be available next to undo. Local files dropped on the editor should open rather than be pasted in as text.

The surface class wraps a QTextEdit subclass and exposes edit commands such as undo and canUndo, but has no redo counterpart and no idea of magnification. Every key goes through keyPressEvent, which reports keyDown and treats Undo and Redo under an UndoRedo origin scope. Wheel and drag events fall through to QTextEdit, so a dropped file's URL ends up entered as text.

Scaling the QTextDocument's fonts would break the rule that the document's sizes stay fixed, and it would also pollute undo. Instead I lay the text out and draw it at a zoomed resolution. I keep an m_zoom percent and an m_zoomDevice, a QImage that serves as a paint device of that resolution, and applyZoom reattaches the layout to it. zoomStep gives the next step up or down and keeps 100 % as one of the steps. kZoomMin is 50 and kZoomMax is 400, matching the settings' limits. Key and wheel changes call setZoom and emit zoomChanged only when the value really changes, so the window can store it in Preferences::zoom. Touchpad wheel deltas add up until they reach 120 per step. filesDropped fires only when every URL is a local file. A web link stays text to enter.

Tests should pin zoomStep. Stepping up then down must return to 100. It must stop at 50 and 400. Ctrl+0 must reset to 100. A wheel notch of 120 must be one step, and small deltas must accumulate. A mixed drop of a local file and a web link must still enter text. Redo and canRedo must mirror undo.